When a new member card is issued, the opening points and the bonus points are stored to the hundredth. The receipt printed afterwards, however, shows the points exactly as they were typed. Typing 1.005 stores 1.01 but prints 1.005, so the receipt disagrees with the member record. The receipt should show both point figures as they were actually booked, just as it already does for the money amounts and the uses.

In frm_tjhy::Com_bc_Click the money fields go through MoneyInBox, and after a successful issue ShowMoney writes the stored values back into their boxes, because the receipt printer reads the window's controls. The two point fields, Tex_jf and Tex_jljf, are different. They are read with a bare Val, so m.jf and m.jljf keep all the precision that was typed, and nothing writes them back. The booking keeps points to the hundredth, as the existing test that expects bcjf = 1.01 shows. That leaves the typed text in the boxes, and the receipt prints whatever the user typed.

I round both values with Hundredths when I fill the record, so that m holds what gets booked. I still need to check that this rounding matches the one the booking uses. Then, next to the other ShowMoney calls, I write both values back into their boxes. Reading the figures back from the database would also work, but the record already holds the exact values, so a query adds nothing. The rounding has to be correct on values like 2.675, whose nearest double lies just below the half. A naive rounding would turn it into 2.67 instead of 2.68. The test should capture the boxes from inside the receipt printer after an issue with 2.675 and 1.005 in the two point fields. It should expect 1.01 and 2.68 on the receipt, and the member's jf stored as 1.01.